Scattering plants over a PNG uses more threads and memory than it needs. The decoder now does its work across two threads by itself, yet scattering still starts a sampling thread of its own and copies every decoded row into batches to pass them across. That is a third thread and an extra copy of the image rows for no gain. Scattering should feed decoded rows straight to the sampler on the calling thread and let the decoder's own parallelism carry the load. Running out of memory while sampling must still produce the same plant-memory error message.

Today `scatter_png_file` wraps the `PlantSampler` in a `RowPipe`, a `PixelSink` that copies each `PixelRun` and its bytes into one of four batches of about a megabyte each. It starts a `sampling` thread that runs `drain()`, calls `stream_png_file` on the caller's thread, then closes the pipe and joins. The sampling thread catches `std::bad_alloc` from `sampler_->pixels`, records `out_of_memory_`, and keeps accepting batches so the decoder never waits for one that does not come back. After the join, `pipe.out_of_memory()` selects `plant_memory_message(counts)`.

That design made sense when decoding ran on a single thread, because it overlapped decoding with sampling. The decoder now inflates on a second thread itself and hands rows to its sink on the caller's thread, so the overlap already exists one level down. Keeping the pipe means three threads, a copy of every row, mutex and condition-variable traffic for each batch, and bounded-but-real extra memory, all to get parallelism we already have.

So I'm deleting `RowPipe` and pointing `spy.next` straight at `sampler`. `SizeSpy` keeps forwarding `begin` and `pixels` as it does now, so the sampler sees `begin` and then every run in order on the calling thread. I considered keeping the pipe but skipping the copy by handing over pointers. The decoder's row buffers are probably reused once the sink returns, though, so that can't be done without its cooperation, and the extra thread would still fight the decoder's for the cores.

Out-of-memory handling moves from a flag to an exception. The sampler now runs inside the sink callbacks, so its `bad_alloc` unwinds through `stream_png_file`. I'm wrapping that call in a try that catches `std::bad_alloc` and returns false with `plant_memory_message(counts)` in `*error`. This depends on the decoder passing a sink's exception out on the caller's thread after stopping and joining its inflating thread. The decoder tests say a throwing sink ends the decode without leaving the other thread behind, but I still need to check that the exception is passed on as is, not turned into a false return. One difference in behaviour: before, any exception escaping `stream_png_file` would have destroyed a joinable `std::thread`, which terminates the process. Now nothing is left running, so that risk is gone. A `bad_alloc` raised by the decoder itself will also be reported with the plant-memory message. I want to confirm whether the decoder catches its own allocation failures before relying on that.

Other cleanup: the includes for `<condition_variable>`, `<deque>`, `<memory>`, `<mutex>` and `<thread>` go, while `<new>` stays for `bad_alloc`. The anonymous namespace held only `RowPipe`, so it goes too. `decoded` becomes a plain `bool` assigned inside the try. The progress-callback setup and the code after the decode, which uses `width`, `height` and the sampler, stay as they are. A short comment at the construction of `sampler` should say where the parallelism lives now and how a memory failure comes back.

Tests should check that scattering still yields the same plants for a fixed seed. They should check that counts large enough to exhaust sampler memory return false with the plant-memory message rather than aborting. And they should check that cancelling through progress still ends cleanly with the decoder's error. Running the large case with the decoder's parallel threshold forced both on and off would show that rows reach the sampler the same way in each mode.